A letter-slot row draws every one of its slots, even when the row runs far past the area it is shown in or lies wholly outside it, so a very long row costs a draw for each slot nobody can see. Each slot's underline is also drawn on its own between the letters, which keeps breaking up the sprite batch. I want the rows limited to a given glass rectangle (SetGlass), a way to ask how many slots fit whole there (SlotsThatFit), and the underlines drawn together after the letters, while the picture stays the same.

The letter-slot tests watch drawing through ShapeRecordingDevice. Today its DrawPrimitiveUP turns every call into exactly one Shape. It works out a vertex count from the primitive type and count, takes the bounding box of all those vertices, and marks the shape filled only for a triangle strip. That fits a manager that draws each underline as its own strip. It does not fit the new drawing, where the underlines of all rows go through aGDI::Rects as a triangle list, two triangles per rectangle, several rectangles to one call. The recorder would merge every underline in a call into one wide box, count them as a single shape and report it as unfilled. So the recorder has to change before it can check the new behaviour.

I will make the recorder split a triangle list into rectangles of six vertices each, with a small lambda that boxes a run of vertices, and mark those rectangles filled. All other primitive types keep their present vertex count and strip-means-filled rule. The loop advances two triangles at a time while r + 1 < count, so a stray odd triangle at the end is not recorded. That is acceptable, because Rects only ever emits pairs. I could instead count Rects calls directly, but boxing vertices keeps the tests independent of how many rectangles go into one draw (kRectsPerDraw), and the existing per-shape assertions keep working. Each Shape also records glyphsBefore, the size of gui_test::spriteDraws() at the moment of the draw. That is the cheapest way to show order: if every underline sees all the letters already given to the sprite batch, the letters stayed one run.

The first new test pins down the glass. With a glass of 160 by 120 at the origin, slots 14 apart, boxes 13 wide and letters 20 high, it covers several rows. A short row inside the glass draws all its slots. A row of 100000 letters at x 100 draws only the five that reach in, while SlotsThatFit reports four whole ones. A row starting at x −49 begins drawing at slot 3, draws 12, and fits none because its first slot is outside. A row below the glass draws nothing. A row at y −24 draws nothing, since its boxes end exactly at the glass top and the check is strict. A row at y 100 whose boxes poke below the glass is drawn but fits none. Without a glass, every slot is drawn and SlotsThatFit gives SIZE_MAX. For each case the test checks the glyph count, one underline per glyph, and the x of the first glyph and of the last underline.

The difference between "drawn" and "fits" is deliberate and worth testing. Drawing includes partly visible slots, measured by the letter's extent (a letter is never wider than it is high). Fitting counts only whole slots, including the 1.2 × height box against the glass bottom.

The second test checks order within one Render. It clicks and moves with the arrow key so the keyboard slot exists, then clears the records and renders once. Rows "#B#" and "AB#D" give seven letters. It expects seven sprite draws, then seven filled underlines that each see seven glyphs before them, then one unfilled outline, the keyboard box, last at x 100 + 14 × 3.

Elsewhere, the manager gains the glass, SlotsThatFit, colourOf, the gathered underline and box vectors, and finishRows, called from Render and RenderGroup. aGDI gains Rects with its own test. Since the filled flag now depends on how shapes are split, I should probably check that the existing tests relying on it still hold.